The demo login server can't produce the locked-account or suspended-account errors, so the app's login screen never shows its own text for those cases. I want seeded demo accounts that fail password login with those error codes. Third-party login should also be refused unless it has a valid identity and the service token.

Today the UserStore constructor seeds only two phone accounts, and passwordLogin can answer only ERROR_USER_NOT_FOUND, ERROR_USER_INCORRECT_PASSWORD or success. There is no way to reach a locked or suspended state. I'll add two seeded accounts with fixed numbers, 13900000002 locked and 13900000003 suspended, and expose them as public constants next to demoPhone so tests can use the names. passwordLogin checks suspended first, then locked, and only then the password, so those accounts report their state even with the right password. The DemoUser flags probably need adding where that struct is defined.

thirdPartyLogin now depends on the caller having checked the identifier and the ShareService token, so the header comment saying it "always succeeds" is no longer true and must be reworded. Tests should check each error code with success true and no data on failure. They should also check that a third-party call without an identifier is rejected.